In the stereoizer, dragging one band edge (minimum or maximum frequency) close to the other pushes the other edge so a gap is kept. Today the two edges can keep pushing each other and slowly creep along after a single move. The host also keeps showing the pushed edge at its old value. Both edges should settle after one push, and the host should show where the pushed edge ended up.

In parameterValueChanged, once the adjustingBandEdges guard is taken, a new minimum above maxFreqParam's value minus 0.1 pushes the maximum to newValue + 0.1, and a new maximum below the minimum plus 0.1 pushes the minimum down the same way. Both results are clamped to 0..1. The edges sit on the range's 0.1 Hz grid, so the pushed value is probably stored rounded, and the gap comes out slightly short of 0.1. When the pushed edge's own notification arrives, the strict comparison sees a gap that is too small and pushes the first edge back by its rounding. Each round moves both edges a little further, so they drift. Widening the pushed distance would not fix this, because rounding can still land short. Instead I give the comparisons a tolerance of 1.0e-4, well below one grid step, so a gap short of 0.1 by less than that counts as kept.

The host is also never told about the pushed edge. This is clearest on the path that uses other->setValue, which sends a report only when it repairs the value. After either path, I call postValueReport on the other edge. Per MidiParam, that sends the report asynchronously, which matters because a host ignores reports made while its own call is still running. A test should move one edge into the other and check three things: the other edge moves once, repeated notifications leave both edges fixed, and the host hears the pushed edge's new value.